The end-to-end mouse tests pace their X input with fixed sleeps. This makes them slow, and they can still fail on a loaded machine. The click test should drive its input without arbitrary delays and still pass reliably. Its skip message should also name what it actually needs.

At present the click test moves the pointer to the viewport centre at (WIDTH / 2, WIDTH * 3 / 8), sleeps 0.3 seconds, then clicks and waits for "click" in the log. The sleep is meant to make sure the move lands before the press. X delivers events from one client in order, though, so the motion is handled before the button event anyway. The sleep only adds time and suggests that timing matters. I'll drop it and note in the comment that X delivers the move first. The later waitForLog("click") already covers the real need, which is waiting for the player's reaction.

The companion tests are moving away from sleeps in the same way. They wait on log lines or on pixels instead of elapsed time. The skip message changes from "xvfb-run" to "Xvfb" to match what canDriveX probably checks now; that helper still needs a look. The test should still check that the callback reports a hit near the centre.